When a saved set of dimension chains holds a checked chain whose stored check figures (upper or lower) are not numbers, or lie beyond anything the grid can show, opening the panel probably takes them as they stand. Those figures are not typed by the user. They come from the chain's links. So they should simply be calculated again from the links when the set is opened. This should happen quietly, with no status line and no message box, and pressing OK should then store the correct figures in place of the bad ones.

At present `TDimensionChains::ReadStored` ends by returning whatever `ReadLinkFields` returns. That step checks each link's stored fields and may read them again through the host. Nothing in that path looks at a chain's `CheckFigures`. A NaN, an infinity or a value such as 1e300 in `QHigh` or `QLow` therefore passes through untouched. The grid then has to show it, and OK probably writes it back into the document.

I want to treat these figures differently from the ones the user types. For typed figures (`EQLow`, `EQHigh`, `dLdT`, `dT`), the new `TypedHold` check marks the whole set damaged when a value is beyond the grid's range, because nothing else can supply them. Check figures are derived, so condemning the set over them would throw away data that is still good. Rejecting them inside the stream reader would have the same effect.

So, after the link fields are read successfully, `ReadStored` calls a new `ReadCheckFigures`. It walks the chains and skips any chain without `CheckFigures`, and any whose two figures both have `fabs` no greater than `ChainGrid::MaxCellValue`. For the rest it runs the check again from the links, as the follow does, and drops the figures when the links give none. The condition is written as "shown" rather than "not too big" so that NaN fails the comparison and is caught along with the infinities. The header needs the declaration next to `ReadLinkFields`, and the source needs the `ChainGrid` include. The function returns nothing, because this case never makes the set unreadable.

Some edge cases deserve attention. Only one of the two figures may be bad, so a single bad figure on either side must be enough to trigger recalculation, and the tests vary which side is set. Negative infinity reaches the same path as positive overflow through `fabs`. Recalculation must stay silent, meaning no status and no message box, because from the user's point of view nothing is lost.

In this 3D test file I add a parameterised suite derived from `TpmDimensionChain3DStoredTest`. It opens the panel, checks from the closing row and expects three chains, then keeps the third chain's correct figures and presses OK. It then uses `RewriteStored` to put either quiet NaN in the upper figure, minus infinity in the lower, or 1e300 in the upper, clears the journal and opens the panel again. The test expects `Statuses()` to be empty and no `IApplication::ShowMessageBox` calls. After OK it reads the user data back and requires `QHigh` and `QLow` to equal the saved correct figures exactly. The file's head comment gains a sentence on this, and `<limits>` is included for the NaN and infinity values.